When a save of a changed sample fails in the labelling view (for example because the data folder was removed), the full "sample not saved" message goes under the controls, and the view grows taller to make room for it. The view's size changes mid-session and is saved that way when the program ends. The message should still be shown whole and wrapped, but inside the view, over the top of the picture, so that the view keeps its size.

At present tellNotSaved and clearNotSaved pass the text to VSKFVisionViewTell along with the surface and the message label. That places the label below the controls and grows the view to fit it. The view test checks exactly this: the message's top is at or below the surface's bottom, its height is more than 20, and the view's height is greater than before. I want the message on its own bordered box, placed over the picture. A free-layout group with a border gives it a background that hides the picture under the text. I will write a small tell(text) that sets the status and the label's text and shows the box only when the text is not empty. It makes the box as wide as the surface, starting at the picture's top, and no taller than the graphics area, so it never covers the controls or their bubbles. The label sits inside the box with a small inset. Reusing VSKFVisionViewTell would keep the growing behaviour, so the labelling view stops using it.

The header needs the new messageBox member next to message. In the view test I will check that the box is visible, lies within the surface's top and bottom and within the view's width, that the wrapped label is still more than 20 tall, and that the view's height does not change. After a later save succeeds, the box should be hidden and the height should still be the same. A workbench test should also confirm that the view size saved at exit does not change after a failed save.